On the payroll (bordro) screen, if something goes wrong inside a button click, a grid double-click or the staff search handler, the failure escapes into Qt's event loop. The user gets no readable message, and the application may abort or be left in an odd state. Every interactive handler on this form should behave like the other forms being updated alongside it: a failure is caught, shown to the user in the project's usual error presentation, and the program keeps running. Normal behaviour, including which handler fires and with what arguments, must not change.

Right now `buildControls` wires `core::PersonelPaneli::arandi` to a lambda that stores the column in `AramaKolonu`. `bindEvents` uses plain `connect` for everything else:

- the four `ZamanSec` buttons, through lambdas that capture the index,
- the two `cmdSec` buttons, both to `cmdSec_Click`,
- `sprPersonel`'s `Grid::DblClick`, to `sprPersonel_DblClick`,
- the report buttons (`cmdTopluBordro`, `cmdTekA4`, `cmdPuantajListesi`, `cmdPersonel`, `cmdListeAl`),
- `cmdIptal` and `XPButton2`.

None of these slots has any guard. Anything thrown by database access, number parsing or report generation unwinds straight through Qt's signal dispatch, and Qt does not expect that.

The root cause is that each form connects raw handlers. There is no single place where a failed user action turns into an error message. I could put try/catch inside every `_Click` method, but that is repetitive and easy to forget on the next handler. A project-wide hook at the application level would also see far more than these form actions. The header `core/ui/actions.h` provides a connect-shaped helper, `core::connectAction`, and the sibling forms (`frm_puantajTOPLU`, `frm_belgeler`, `frm_topluAsgariUcret`) are being switched to it in the same pass. It takes the same sender, signal, receiver and slot arguments as `connect`, so each call converts one-for-one. Keeping `this` as the receiver context keeps the connection's lifetime tied to the form, the same as today.

Edge cases come from the kinds of slot in use. Some are member-function pointers: `sprPersonel_DblClick` receives the `Grid::DblClick` arguments, so the helper must forward signal arguments exactly as `connect` does. Others are lambdas: the `ZamanSec` lambdas capture `i` by value, and the `arandi` lambda takes an `int`. Both `cmdSec` buttons still share one handler. The `arandi` lambda is trivial and unlikely to throw, but I wrap it anyway so every connection on the form follows one rule.

Besides the include, I need to check `showEvent` here. The sibling forms wrap their `Form_Load` path in `core::RunAction`, and this form's load path probably needs the same treatment to be consistent. Any remaining plain `connect` calls elsewhere in this file also still need a look.

A test should pin down two things:

- A handler that throws produces the reported error, and the window stays usable afterwards.
- Ordinary interaction is unchanged. Clicking a `ZamanSec` button calls `ZamanSec_Click` once with the right index, a double-click reaches `sprPersonel_DblClick` with the row, and emitting `arandi` updates `AramaKolonu`.